Every extra output (the KML map, GPX waypoints, the overview page, the CSV network table and the GeoJSON map) is spelled out by hand in the command-line parser. Each has its own option entry and its own block in the help text, and each has its own field in the run options. Adding or renaming an output means editing several places that can drift apart, so the help, the accepted options and the run can disagree. The outputs should be described once, in the shared output table. Their --NAME[=FILE] options and help lines should come from that table, and the options users type and the help they read should not change.

Today the parser holds a constexpr array of options, kOptions. It has hand-written entries for "kml", "gpx", "overview", "csv" and "geojson". Each takes an optional argument, and each has a lambda that stores the file into its own optional string in RunOptions: kmlPath, gpxPath, overviewPath, csvPath and geojsonPath. The usage text is one long constant, kUsage, and it carries one to three help lines for each of these outputs, sitting between --no-wait and --icons. Each output therefore has three descriptions: the option, the field and the help. The run code probably has a fourth, in its map and report exports. The run is moving to an output table in run/output_table.h, and RunOptions now keeps a map from an output's option name to its file, so the parser must follow.

My plan is to take the outputs out of kOptions and build them from outputKinds(). Each OutputKind already gives its option name and its usage text. A constexpr array can't be extended from a runtime table, so I add allOptions(). It copies kOptions into a static vector once and appends one entry per output kind: no short name, Argument::kOptional, a null apply, and a pointer to the kind. findOption searches that vector and returns a pointer into it. The static makes that pointer stable for the life of the program.

I could give each output entry a lambda, but a captureless lambda can't know which kind it belongs to. So instead I add a field, Option::output. The call sites go through a small applyOption. For an output entry it writes options.outputs[option] = value; otherwise it calls apply as before. An empty value still means "use the default name", which matches what the removed fields meant. Both the bundled short-option loop and the long-option path have to use applyOption. Otherwise an output option would reach a null function pointer.

For the help, I split kUsage at the outputs into kUsageBeforeOutputs, ending with --no-wait, and kUsageAfterOutputs, starting with --icons. usage() joins the two around each kind's usage string, in table order, and --help now sets the message from usage(). The help stays the same only if the table's strings keep their lines and their order. That needs a look in output_table, and so does whether each string ends with a newline. Appending the outputs at the end of the option list changes only how options are looked up, not which names are accepted. Names stay unique, but I should check that no output option shares a name with an existing long option, and whether any abbreviation matching on long names now meets a new ambiguity, since the search order changes.

Outside this file, RunOptions loses its five optional paths and gains the outputs map. The run code reads that map through the table. Tests that set kmlPath or gpxPath switch to outputs["kml"] and outputs["gpx"].

The tests should pin down a few things. --help output should match the previous text byte for byte. --kml, --kml=FILE, --gpx=FILE, --overview, --csv and --geojson should each fill outputs under the right key, with an empty value when no file is given. A repeated option should keep the last value, because the map assignment overwrites. A bad or unknown option next to these should still fail as before. A short-option cluster can't reach an output, because none has a short name.